The save dialog opens in whatever folder the program happens to be running from. That is usually the program's own working folder, not a place the user would pick. It should open in the folder the user last saved to during this session. In a new session, or when that folder no longer exists, it should open in the user's documents folder, or the home folder if there is no documents folder. Users should not have to navigate away from an odd location every time they save.

Today `saveFileName` builds the QFileDialog, sets its labels and runs it without ever calling setDirectory. The dialog therefore falls back to its default start folder, which is probably the process's current working directory. Nothing remembers where the user saved before. The fix is for the service to keep that memory itself. I add a private `lastFolder_` member to the header. After a successful save I store the absolute path of the chosen file's folder, taking it after `withFilterExtension` has been applied. Before exec I pick the start folder. I use `lastFolder_` if it is set and is still a directory. Otherwise I use the writable DocumentsLocation from QStandardPaths. If that is not a directory either, I use QDir::homePath. A cancelled dialog leaves the memory unchanged. Keeping the memory per service instance gives the per-session behaviour asked for without touching persistent settings.

The existing save test gains two checks. After a save into a temporary folder, the next dialog's `directory()` should equal that folder; the test reads it and then rejects the dialog. A fresh service should open in documents, or home if documents is missing, and never in the current working directory.